The FFmpeg-backed decoders (MP3, FLAC, AAC) do not really start over when reset. If I decode part of one stream, call reset(), and then feed a stream with a different sample rate or channel count, the decoder can still act on the old stream's parameters. FFmpeg's flush keeps them. I want reset to make a decoder behave exactly like a freshly created one with the same configuration bytes: frames and output_format() should describe the new stream. Separately, when an MP3 stream changes rate mid-way, each frame must be labelled with the rate of the packet it came from.

Today the FfmpegDecoder base is built from a spec and an already opened codec context, and nothing else. The subclasses' create functions pass the optional configuration bytes (FLAC streaminfo, AAC AudioSpecificConfig) to open() as an optional span and then drop them. Once the decoder exists, the only way reset can clear state is probably a flush of the existing context. FFmpeg's flush empties the buffers but keeps the sample rate, channel layout and other parameters it learned from the earlier stream. A stream of other parameters after reset can therefore come out labelled with the old rate, or fail to decode.

The fix I want is for reset to behave like a new decoder, which means opening a fresh context the same way create does. To do that, the decoder has to keep its configuration bytes. I'll change open() to take a plain ByteSpan, where empty means "none", and give the FfmpegDecoder constructor an owned Bytes for the extradata. The FLAC and AAC create functions then make a Bytes with value_or, open with it, and move it into the decoder. A used_ flag set in send_packet probably lets reset skip reopening a decoder that has seen no input. There are two other options. Callers could build a new decoder themselves, but that breaks the contract that reset is enough. Resetting individual context fields by hand would depend on FFmpeg internals per codec. Reopening is simpler and matches creation exactly.

Reopening can fail, so it needs a clear message. open() will report "could not open the <label> decoder", with "with its configuration bytes" added when extradata was given, through the new ff_failure. The end-of-stream send in send_packet also gets a message naming the component. Those helpers live in the error-mapping file: ff_describe turns bare -1 and codes FFmpeg has no text for into their number instead of a misleading description.

The tests need pairs of encoded streams that differ in rate and channel count and that the decoder can take without configuration bytes. MP3 is 44100 stereo against 32000 mono. FLAC is 44100 stereo I16 against 48000 mono I32, so the output sample type has to follow the new stream too. AAC is 48000 stereo against 22050 mono. AAC without an AudioSpecificConfig needs ADTS headers, so I'll prefix each packet with adts_header_for, using the encoder's extradata, which means including the AAC file header. The decoders are created with no configuration, so reset has nothing stale to reopen with.

The reset test decodes only four packets of the first stream without flushing, which leaves the decoder mid-stream. It checks the first frame carries the first rate, resets, and decodes the whole second stream. It then pins every frame's sample rate and channel count to the second stream and the I32 type for FLAC. It also checks that output_format() reports the second rate and that at least 8192 samples come out.

The second test covers a rate change without any reset. It interleaves MP3 packets from the first stream, then three from the second, then three more from the first. It sends them one at a time and drains frames after each, expecting each frame's rate to match the packet just sent, and at least eight frames overall. This guards the per-frame labelling, including the first frame after a switch.